motif_scan's --bg option accepts uniform, motif, four comma-separated A,C,G,T frequencies, or a background file. It has no way to take the background from the sequences being scanned. Users with A/T- or G/C-skewed genomes must count bases themselves and pass the frequencies by hand. Without that, p-values under the uniform background are badly off: an A/T-rich motif's hits come out many times too frequent, and a G/C-rich one's far too rare.

I want --bg auto to count the bases of the input sequences, either case and on both strands, and scan under those frequencies. The p-values should then be as well calibrated as with hand-given frequencies. It should fail clearly when no C or G is found, or when the sequences come from standard input and cannot be read twice.

Today the --bg parser knows four forms: the word uniform, the word motif, four comma-separated frequencies, and a file path. When none fits, the error is "'' is not uniform, motif, A,C,G,T nor a file". To get a calibrated scan on a skewed genome, a user has to know the composition in advance. The calibration test shows what that costs. Under "0.4,0.1,0.1,0.4" on A/T-rich random sequence, hits at p <= 1e-4 land within 10% of the expected 1e-4 of windows. Under uniform, HNF1A's count is many times that and CTCF's a small fraction. I want that same calibration without the user doing the counting.

The natural home is a new keyword in the same parser, so the rejection message gains "auto" after "uniform". The catch is that counting needs a full pass over the sequences before scanning starts, because thresholds depend on the background. Holding the whole input in memory to avoid a second read would defeat streaming on large genomes. So I read the file twice: once to count, once to scan. That rules out standard input. When no file is given I reject --bg auto as a usage error with exit code 2: "--bg auto reads the sequences twice, to count their bases and to scan them: give them as a file, not on standard input". This check has to come after the positional arguments are known, not inside the option parser, and I need to confirm where the input source is decided.

For the counting itself I fold lowercase into uppercase and skip N and anything else that is not ACGT. Both strands are scanned, so I add each base's complement too. That forces A equal to T and C equal to G, which suits a background used on both strands. For counted.fa the bases are a,a,A,C,G,t,T, with the N skipped. That gives A 3, C 1, G 1, T 2. With complements added, A and T are each 5 and C and G each 2, out of 14. So the frequencies are 0.3571, 0.1429, 0.1429, 0.3571, printed at four decimals as the listed background. A sequence with only A, T and N, like at.fa, would yield zero C/G frequencies. The frequency validator demands each value be above 0, so I fail early with "--bg auto: the sequences hold no C or G" and exit 1, since that is a data error rather than a usage error. Complementing means A and T can only be zero together, so I should check whether an all-C/G input needs a matching message.

The table test BackgroundsAndTheirErrors pins down four things. First, the updated rejection text. Second, the exact counted frequencies from mixed case with an N. Third, the no-C-or-G error with exit 1. Fourth, the stdin refusal with exit 2 and the help hint. The calibration test gains rows for CTCF and HNF1A under "auto" with the same 0.9 to 1.1 bounds as the explicit A/T-rich frequencies. Four million random bases at 0.4/0.1/0.1/0.4 should count very close to the true composition, so the ratio should stay within bounds. Its comment should say so.

Beyond the tests, the --help text should list auto among the --bg forms. The reported background listing should show the counted values, and any documentation of --bg needs the same update.